Script reports that print many numbers spend too long in FloatToStr. Each call is slow, and reports convert numbers by the thousand, so the cost adds up. The function should become much cheaper and give exactly the same text as today. That means at most 15 significant digits, no trailing zeros, the decimal separator from the program's formats, and exponent notation from 15 digits upward or below 0.00001. Zero, infinities and NaN should also read as before. Existing scripts and their output must not change in any visible way, because reports depend on this text.

Today the script's FloatToStr is a lambda that reads its argument through the method helper, calls orv::platform::floatToStr on the double and wraps the result in a Value. The platform routine fixes the format: 15 significant digits, trailing zeros dropped, the locale's decimal separator, and an E exponent at 15 digits and up or below 0.00001. It probably gets there by working through a wider number type and building the string in pieces. The output is right but slow for something reports call constantly. The same performance work is under way elsewhere in the script bridges: object casts are being cached, member-name tests get cheaper, and string lists stop storing objects when none are used. This function belongs to the same effort.

I want to keep the exact output and change only how the text is produced. std::to_chars in scientific form with 14 digits after the point gives the correctly rounded 15-digit mantissa and a decimal exponent straight from the double. A wider number holding the same value would round the same way, so the double needs no widening. Rounding that carries, such as many nines turning into a power of ten, is already handled by to_chars, because the exponent it reports reflects the carry. I take the digits without the point, read the exponent with from_chars, and remove trailing zeros while keeping at least one digit.

From those parts I write the UTF-16 characters into a stack buffer and build the QString once, so no intermediate strings or appends are needed. The exponent form applies when the exponent is 15 or more, or less than -5. It writes the first digit, the separator and the other digits only if any remain, then 'E', a minus sign for negative exponents (no plus sign), and the exponent with no padding. For exponents from 0 to 14, the whole part is padded with zeros when there are fewer digits than places, and the separator appears only if digits are left over. For exponents from -1 to -5, I write "0", the separator, the leading zeros and then the digits. The separator comes from orv::platform::formats().decimalSeparator, so a comma locale still works.

Some cases I leave to the platform routine. Non-finite values and zero go there unchanged, because their text (and how a negative zero prints) is whatever it is today, and I don't want to guess at it. A negative sign is handled before the digits. The buffers are sized for a 15-digit mantissa plus sign, separator, up to four leading zeros, and a three-digit exponent, so 64 characters is more than enough.

Beyond the faster text, the call itself should be cheaper. fn returns the registered method helper, which can apparently be null, so I check it and then call SetDirect with a plain function that takes the argument array. This probably skips the generic helper path for the common call. The lambda stays as the fallback and uses the same floatText, so both paths give identical text.

A test should compare the new function against orv::platform::floatToStr over many values. It should include both exponent boundaries (1e14 against 1e15, 1e-5 against a value just below it), values that round up to a new power of ten, negatives, integers with trailing zeros, values with exactly 15 significant digits, very large and very small magnitudes, and a format whose decimal separator is a comma. Zero, infinities and NaN should come out the same as before.